The test suite has grown tests that check the same facts more than once. One hand-computed check of the first puzzle size's geometry and row strides largely repeats what other tests already pin down. I want the overlap gone so the suite stays lean and a single deliberate change breaks one test rather than several.

Today the geometry test takes puzzleSize(0) and checks hard-coded values: a pitch of 60, a piece size of 100, a width of 460, a height of 580 and a 700 by 900 sheet. It also checks two dibStride results, 352 and 232. The test that follows already derives the writers' row paddings from the 4-byte alignment and compares them with the maker's size table, so the stride half is probably covered. I expect the derived geometry is also exercised by the size-table and writer tests, but I still need to confirm that before I delete anything. Trimming the test down to the geometry getters alone would still leave a second copy of numbers that are pinned elsewhere.

Other test files get the same kind of cleanup at the same time. I will delete the whole test rather than keep part of it. Afterwards I need to check two things. First, that nothing else in this file depended only on that test. Second, that the remaining padding test still calls dibStride for a size-0 sheet, so a regression in the stride arithmetic still fails somewhere.